A PNG photo imported with the roster does not come out the same as the same PNG chosen in the settings window. The roster import compresses it to JPEG twice and goes through a temporary file. The settings window does not turn transparent areas white, so a transparent PNG probably comes out dark there. The pre-import check also trusts the file name: a PNG named .jpg, or a JPEG named .png, is refused even though the converter reads either by content. Both paths should give identical photos, with transparency shown as white, and accept any readable picture.

Right now roster import has its own PNG path. `photoBytes` asks `kindOf` for the kind. For a PNG it calls `convertPng`, which reads the image with a `QImageReader` and its own allocation limit. It checks `kMaxImportPixels` and flattens any alpha onto white. Then it encodes a full-size JPEG at `kQuality` into a `QTemporaryFile` and only after that hands the file to `convertPhoto`. That means two lossy encodes, a temp file on every PNG, and bytes that differ from what the settings window's picker produces, since that path goes straight through `convertPhoto`. The settings-window side does not flatten alpha in `readPng`, so transparent pixels get no white background there.

The cause is that the flattening lives in the wrong place. It belongs in `readPng`, where every caller of `convertPhoto` gets it. So I move it there: if the image has an alpha channel, paint it onto a white `Format_RGB32` image. After that `photoBytes` only needs two branches: a portrait card when there is no source, and `convertPhoto` for everything else. `convertPng`, `kindOf` and the `PictureKind` enum can go, along with the `QImageReader` and `QTemporaryFile` includes. I could instead keep `convertPng` and have the settings window call it too. But that keeps the double compression and the temp file, and it puts import policy in the wrong layer.

`pictureProblem` also has to change. It checks magic bytes against the kind the name promises. Once conversion no longer routes by extension, that check refuses files that `convertPhoto` would read fine. I keep the bitmap rule exactly as it is: an upper-cased name containing ".BMP" must start with "BM". Every other name is accepted if it starts with either the PNG signature or the JPEG SOI bytes. I reword the comment to match.

Some edge cases need a look. `convertPng` threw its own size error against `kMaxImportPixels` and capped allocation at 512. I need to confirm that `readPng`, or `convertPhoto` before it, enforces a comparable limit; otherwise that guard is lost for roster PNGs. The error text changes too. A broken PNG now reports `readPng`'s "无法读取 PNG 文件" message, not the import-specific one, which seems acceptable. Images with partial alpha get composited over white, not just the fully clear ones. For a PNG without alpha, `readPng` returns the image untouched.

Nothing else in this file should depend on the removed helpers. Still, I should grep for `kindOf` and `convertPng` elsewhere. I also need to check whether `QPainter`, `QDir` or `encodeJpeg` are still used here before touching their includes. I leave those alone for now.

The tests should pin down the equivalence directly. In the roster test, every converted photo in `zp/` should be byte-equal to `convertPhoto(source, 100, QSize(480, 360))` for its JPEG, PNG and BMP source. The PNG source should get a transparent strip on the left, and a pixel inside that strip must decode as near-white, each channel at least 247, allowing for JPEG noise. The settings-window photo test should pick a fully transparent PNG and check the centre pixel comes out white by the same bound. Then it should re-pick the usual drawing so the rest of the test continues from the same state.